Freeing a form from one of its own event handlers while it is shown modally, for example from a click on the form or on one of its controls, is not handled reliably. ShowModal should end cleanly and return mrCancel, with no access to the freed form afterwards.

Today ShowModal watches the form's Qt widget through a QPointer. It loops while that pointer is non-null and FModalResult, FShowing and IsDestroying() say to continue. The pointer only tracks the QWidget, not the TForm. If the form object is destroyed before its widget, which is probably the case if widget deletion is deferred, the loop condition still reads members of a freed TForm. I will attach a small helper component that registers through FreeNotification and clears its reference on opRemove. The loop checks that flag first, so the short-circuit stops it from touching the form's members once the form is gone. Since W is no longer a guarded pointer, it becomes a plain QWidget*.

Separately, if Show() throws, FInModal stays true and the widget stays application-modal. I will catch the exception, reset both, and rethrow. The helper's destructor must remove its notification when the form outlives the call. The test should cover a click on the form itself and a click on a child control, driven by a timer inside the modal loop. It should expect mrCancel, then call ProcessMessages so any deferred deletion runs.